When a field-list file is given by a relative path, the error messages repeat that path exactly as it was typed. The program's -wd option can change the working directory, so a message such as "field_list: cannot open the field-list file" does not say which directory the file was looked for in. A relative path that points at the wrong place gives no sign of where it actually pointed. The messages should name the file as resolved against the working directory. They should also keep the rest of the path as written, including any ".." or ".", so the user can see the mistake.

Today FieldListFile::read hands the caller's string, unchanged, to is_regular_file, to ifstream, to every DictionaryException it throws, and to parse, which uses it for line-numbered messages. An absolute path already reads well. A relative one is resolved silently against whatever the working directory is at that moment, which -wd may have changed, and the message keeps the bare relative form. The fix is to compute the full name once at the top of read and use it for both the filesystem calls and the messages. That way the file opened and the file named can never differ.

How I make it absolute matters. std::filesystem::canonical would fail on missing files, which are exactly the case I care about. weakly_canonical and lexically_normal would fold "../../etc/x" into something the user never typed. I want plain joining: "f" read in "/x" gives "/x/f", and "../f" gives "/x/../f". I'll use platform::WorkingDirectory::absolute, since that is probably where -wd's notion of the working directory lives. I still need to check that it joins lexically, leaves absolute paths untouched, and maps "." to "<dir>/.". The header comment for read should state this rule with those two examples.

The test should change into a fresh subdirectory of a temporary field-list directory and restore the old working directory afterwards, using a small RAII guard. It should pin down several things. A good "../good" still reads one entry. A missing relative file is named under the subdirectory. A path climbing with "../.." keeps its dots. A directory passed as "." is rejected and named "<sub>/.". A parse error at line 2 of "../bad" is named as the joined path with its line number. An absolute missing path comes back unchanged. For each case, e.path() should equal the part of the message before the first colon.